In the isobar equilibrium table, the seventh column header reads "gERT [J/mol]". gE/RT is a dimensionless quantity, so the header and the saved text file both show a wrong unit. The header should read "gERT [-]". Separately, the isobar window's temperature range and step come from the equilibrium window, yet the user can still type into them. They should stay visible but not editable.

NaglowkiRownowagi returns the column headers for the equilibrium table. For RodzajTabeli::Izobara it gives seven, and the last one is "gERT [J/mol]". Excess Gibbs energy divided by RT has no units, so the J/mol label is simply wrong. The gamma columns already use "[-]" (gamma1, gamma2), so I use the same suffix for consistency. The isotherm branch has no gERT column and stays as it is. The same headers probably feed the save path, since the test's expected file content begins with them. The isobar test therefore needs both the grid cell at column 6 and the saved file's header line changed to "gERT [-]".

Along with this, FormShow makes edtTminOd, edtTmaxDo and edtKrok read-only for the isobar, because those values belong to the equilibrium window. The isotherm's step has to stay editable. Tests should type into each isobar field and confirm the text does not change. They should also check that the isotherm's edtKrok is not read-only.